Fatal errors, command-line usage errors and solver-availability errors each derive from std::runtime_error on their own. Callers such as tav-solve must catch every kind separately and tell them apart by C++ type. We want one common error root that carries the exact text and a code for each kind. Then one handler can word the message and pick the exit code.

Today FatalError sits on std::runtime_error and offers Text() as a copy of what(). ParameterError, InternalError and ResourceError inherit its constructor through using-declarations, so they differ only by type. The tav-solve driver therefore stacks several catch blocks per stage, and distinguishing a rejected parameter from any other construction failure would take a dynamic_cast. I am rebasing FatalError on the common Platform::Error from platform/Error.hpp and giving it ErrorCode::kFatal. Each subclass passes its own code, kParameter, kInternal or kResource, through a protected FatalError(int, text) constructor. That keeps the public FatalError constructor from taking arbitrary codes. Text() moves to the base, so I drop it here.

The inheriting-constructor shortcut has to go, because it would stamp every subclass with kFatal. UsageError and SolverUnavailable move to the same root with kUsage, and the driver's error reporting can then branch on GetCode(). The test should throw each of the four kinds and catch it as std::exception. It should check that the object casts to Error, has the expected code, and that Text() equals what(). It should also check that a ParameterError is still caught as a FatalError with its exact text.